A few places in the day-adjustment channel code are wrapped in a way the project's formatter no longer produces. These are the tolerance check in getPoint, the snprintf call in channelAsString, and the piece and y-value lines in channelFromString. Some drawing-context headers have the same problem with the drawText declaration. A formatting check or a plain reformat keeps flagging or rewriting these lines. That adds noise to unrelated work. I want these spots to match the formatter's output exactly, with no change in behaviour.

The channel code works, but its line breaks don't match what the formatter now emits at its column limit. getPoint splits its four tolerance comparisons two and two, one line for x and one for y. The formatter packs the first three onto the if line and moves only the last y comparison down. In channelAsString, the formatter wants the snprintf call on its own line after the "const int n =". In channelFromString, the substr call should open on the declaration line with its arguments on the next line. The y line there runs past the limit, so it has to break after the "=".

I'll just accept the formatter's output rather than tuning the configuration or adding off/on guards. These are routine expressions, and special-casing them would only come back as drift later. Splitting the tolerance test into helpers would read better, but it would change structure, and this is meant to be a whitespace-only pass. Every token stays the same. The comparisons stay strict, the "%04i,%04i" format is unchanged, the npos handling still decides the piece length, and a missing comma still gives y as 0.

The drawText declarations in the drawing-context headers fit on one line at the current limit, so they get joined in the same pass. Other files may have similar drift that's worth checking. No new test is needed. The existing round-trip tests for channelAsString and channelFromString, plus the getPoint lookups, should pass without changes. A formatter run in check mode should come back clean for these files.